The report factory has one separate pure virtual getter for each registry report (CadAnalise, CadBancos, FinanContasPagar and so on). A screen can only get its print report by pointing at one of those members. Screens are moving toward being declared from a registry row, and that row names its report as text. Such a screen cannot get its report without a class of its own. I want a registry report to be obtainable by the name of its definition. Each is still made once and reused, and existing callers of the named getters keep working unchanged.

Today iModelRelatoriosFactory declares nineteen pure virtual getters, one per registry report. It also has separate virtuals for RelatorioProposta and RelatorioSolicitacao, which return their own interfaces. Each getter makes its document on the first call and returns the same one afterwards. The catalogue base screen stores a pointer to one of these members, its TRelatorio alias, which each screen sets with Relatorio(&...::RelatorioCadContas) and calls when printing. So choosing a report is compile-time code: every screen has to name a member function.

That no longer fits. Screens are becoming a registry row plus a declaration. The row already carries the tab text, the entity and the report, and TViewCatalogo can be built from a key through Registrar without a subclass. A row holds data, not member pointers. The natural key for its report is the name of the report definition, which is the name TModelRelatorio::Definicoes uses. The factory therefore needs a lookup by that name.

I'll make a single pure virtual, Relatorio(const QString&), the only thing an implementation provides for registry reports. The familiar getters stay as non-virtual inline wrappers that pass their definition name, so every existing call site compiles and behaves as before. I considered two alternatives. One is keeping the nineteen virtuals and adding a name-to-member map in the view layer. The other is adding the name lookup beside the virtuals. Both leave two sources of truth and force every new report through the interface, the implementation and the map. With one virtual, adding a report becomes a definition entry rather than an interface change. Proposta and Solicitacao stay as they are because they return different interfaces and are not plain registry reports.

The wrapper names do not always match the definition names. RelatorioCadConsideracoes has to ask for "CadConsideracao", singular. I need to confirm each string against the actual entries in Definicoes, because a typo here now fails at run time instead of at compile time. I also need to decide what the implementation returns for an unknown name. Probably it should be a null pointer that the print path can detect and report, rather than a crash. The "once and reused" promise now has to hold per name. That probably means a cache keyed by the string in the concrete factory, replacing the per-getter members it likely has now.

Other code has to follow. The concrete factory drops its per-report overrides and implements the one lookup. Any mock or fake factory in the tests needs the same change. The catalogue base no longer takes a member pointer. It asks the factory by the row's report name, which is why TViewCatalogo loses TRelatorio and why screens like TViewContas and TViewCliente switch to Tela(FormKeys::...) instead of setting Entidade (and, in TViewContas, Relatorio) themselves. I should search for any remaining uses of &iModelRelatoriosFactory::Relatorio... member pointers. Taking the address of what is now a non-virtual member still compiles, but any such use should go through the name.

A test should check that every named wrapper returns the same object as Relatorio called with its definition name. It should check that repeated calls with one name return the identical pointer and that different names give different documents. It should confirm that every wrapper's string resolves to an existing definition, with Consideracao as the case to watch. It should also pin down the chosen result for an unknown name, and confirm that RelatorioProposta and RelatorioSolicitacao are unaffected.